When the design of a beam or column comes back with an empty bar list, even though the area, cover, width and multiple are all sound, nobody is told why. The user sees an empty table and cannot tell what went wrong. The area may be more than the section can hold. The spacing limits may rule out every count near the area. Or no count of bars may fit the width at all. The design should say which of these it is, in one message. That message should give the figure that matters and read the same whatever decimal separator the locale uses.

Today `design()` runs the search, builds the outline and returns. When the search finds nothing, `r.armador_->GetNumRedondos()` is 0, the candidates are empty and `messages()` is empty. The search already speaks up for data it refuses or cuts: a cover too wide for the width gives "Recubrimiento incompatible con ancho. Se hacen cero.", and a multiple of 0 gives its own error. The silent case is sound data where no arrangement meets the list's rules.

I want the reason worked out from those same rules, not a generic "nothing found". The rules are a count that is a multiple of the multiple, up to `kNMax` bars, and centres at least a diameter and `kSeparMin` apart but at most `kSeparMax`. For each diameter in the catalogue, from `GetIndiMin` to `GetIndiMax`, I step n from the multiple up by the multiple. I take the spacing from `arm.GetSeparacion(n, d)`, so it matches whatever the search itself computes. I keep the largest area that passes. There are three outcomes. If nothing passes, no arrangement of `kNMin` to `kNMax` bars sits between 5 and 30 cm. If the largest area is below the area needed, the message is "no cabe: como máximo …". Otherwise the area falls between allowed counts, and I name the window the list accepts, from 0.99 to 1.8 times the area. That window needs checking against the search's actual acceptance band.

The maximum is rounded down to one decimal, with a small epsilon, so the section really does hold the figure quoted. A test should pin that down: asking the 30 × 30 column for exactly 98.17 must list "20 fi 25". The figures go through a helper that formats in the user's locale and then swaps the decimal separator for a comma. That way the message matches the code-checked search's own messages in every locale.

The message must appear only once, and only for sound data. I gate it on the search having run and on finite, positive area and width and a finite, non-negative cover. An area of 0 means nothing was asked, so it gets no message. This is the window's starting state. Refused or cut data keeps its single existing message and gains no second one. The window test that typed an area of 1e30 and expected no messages would now see one. It probably belongs with the new box validation in the window, so I drop that part and keep the cover-wider-than-width case.

The new design test runs each case under both '.' and ',' locales. It asserts an empty candidate list and an exact message vector. I work the cases out by hand in a comment. The 30 × 30 column needing 300 gives "98,1 cm²". A 100-wide beam needing 1 cm² gets the 0,99 to 1,80 window, because the section holds far more (19 fi 25). A 6-wide beam and a 10 km beam get the spacing message. Area 0 gets no message, and the cover and multiple-0 cases keep their existing texts.